The repair's backup and restore steps hand the database and backup file names to gbak as client-side paths over the network connection. Backup and restore should instead run on the server through its service manager, with the files named as the server sees them, so that a database kept in a subfolder of the data folder is repaired correctly.

Today BackupCommand and RestoreCommand prefix the database side with ServerAndFile, which builds "host/port:path". gbak then runs as a client and streams the backup file through this program. I am changing both to use gbak's -se switch pointed at service_mgr, so the server runs gbak itself and reads and writes both files directly. Both paths are then passed bare, as the server names them. That adds "-se" and the service address in front of the files, which moves each argument along by two positions.

The Windows operator test feeds its fake tools a script keyed by argument patterns. It has to match "gbak -b -se" and "gbak -c -se". The file argument moves from {arg:6} to {arg:8} for backup and from {arg:4:path} to {arg:6} for restore, because the restored name is no longer the path part of a "server:path" argument. The fake tools should still write the backup and the rebuilt file at those positions. The same script in the other repair suite needs the same edit. Its call-log check should pin the full argument lists, so the service address and bare file names are fixed in the test. The real-server test should also cover a database in a subfolder, so that the full paths the server receives are exercised.